When a share is clicked and its history page is large, the program reads the whole page on the main window's thread. The window freezes, no progress is shown and the reading cannot be stopped. The reading should happen off that thread, behind the request's usual progress window, and its "Abbrechen" should stop it. A cancelled reading must store, say and log nothing, and the share is then drawn with its stored days.

Separately, when a connection closes before an answer is complete, "Kurse des geladenen Portfolio aktualisieren" reports "Der Kursdienst antwortete mit dem Status 200". That misleads users. The closing message should say the answer did not come whole, and the log should record it.

Today a share click fetches its history page and parses it on the thread that owns the main window. For a normal page this is unnoticeable. For a page of many megabytes, nothing repaints until the parsing ends and the user cannot get out. The request itself already waits behind the progress window, titled with the host and showing "127.0.0.1: " plus Txt_Asking_Quotes and the symbol. The reading that follows has no such wait.

My plan is to give the stale-price updater a step, Read_Page_Step, that receives the page's address, the subject text and a reading that takes a cancel flag. The application's version runs the reading on a worker thread while the same wait turns the event loop. Its "Abbrechen" sets the flag, and a cancelled reading comes back as StaleUpdate::Result::Cancelled. I prefer reusing the request's wait over a new dialog. The user sees one progress window with one caption and one cancel button, and the handling after a cancel can follow whatever a cancelled request already does: nothing stored, nothing said, nothing logged. Calling processEvents inside the parser would also keep the window alive. I reject it because it spreads event handling through parsing code and still leaves the work on the window's thread.

A few edge cases need care. A reading that waits for the window's thread must never run on that thread, or it waits for itself. The test hook therefore checks which thread it is on before it waits. A cancel must leave the file byte for byte as it was, even one with stored rows that can be no day. No ".refused" file should be written, and New_Days_Count must stay 0. After a cancel the share display still has to show the share with its stored days.

For cut answers, the kv-download path and the stale-page path both need to tell "connection closed before the Content-Length or the last chunk" apart from a real status. The message should use Msg_Prices_Refused_Cut, and the log lines should say "answer refused: the answer did not come whole (Connection closed)" or, for the page path, "it did not come whole (Connection closed)". Qt sometimes takes a chunked answer cut at a chunk boundary for whole. The tests have to accept either refusal or the later "no day" or "ends inside its price table" outcome for CHUNKED. In the share-click table the helper named htmlWithoutLength really models a close-ended answer, so I rename it to htmlEndedByClose. Whether cutHtml and cutChunkedHtml already exist in the canned service still needs a look.

The first new program test holds the reading until the window's thread has taken a posted event. It pins down three things: the reading runs off the window's thread, the loop turns, and the page's 2012/01/09 row is still appended with no box shown. The second test serves a page padded with 16<<20 characters. The user clicks "Abbrechen" once the status window shows, and the test checks the caption and text, that the window is hidden afterwards, that the file is unchanged, that New_Days_Count is 0, and that there are no boxes and no new log lines.

The portfolio test feeds CUT, NOTHING, CHUNKED and GOOD. It checks that the closing message names the cut shares without the status reason, that the exact log lines appear, that the files of the failing shares stay unchanged while GOOD gains its row, and that running Update_Stale_Portfolio_Prices afterwards logs the cut pages as a share click does.